Every time a serial operation ends (a read, a write, an event wait, or an abort), the device wakes its condition variable, even when no thread is blocked on it. Usually nobody is, because most callers use overlapped I/O and do not wait. Releasing the device lock also pays for an out-of-line call when there are no events to set. These costs come on every byte-level completion path. The hot paths should cost no more than the mutex itself when nobody is waiting, and synchronous callers and result waits must still wake reliably.

Today `Lock::unlock` is defined out of line. It checks `device_.signals_.empty()` and returns straight away after `held_.unlock()` when the list is empty. Otherwise it goes on to swap the list with a thread-local one and set the events. The common case still pays for a call it does not need. Separately, `SetMask`, `Raise`, `FinishRead`, `AbortAll`, `OnWriteEnded` and `AbortWrites` all call `finished_.notify_all()` unconditionally. The only waiters are the synchronous path in `Overlap` and `Result` with `wait` set. Both block on `finished_` until `Internal` is no longer `kStatusPending`. In the common case these notifications wake no one.

My plan has two parts. First, I move the constructor, destructor and `unlock` inline into the class, so the empty-list check costs only the mutex release. The signalling part stays out of line as `UnlockAndSignal`. Second, I count waiters. A new `AwaitEnd(lock, ov)` increments `endWaiters_`, waits with the same predicate as before, then decrements. Every notify site goes through `NotifyEnded`, which notifies only when the count is non-zero. The counter can be a plain `int` rather than an atomic because it is only touched with `mutex_` held. The increment happens before `wait` releases the lock, and the decrement happens after `wait` has reacquired it. So a completion that runs while a waiter is parked always sees a non-zero count. I could have switched to `notify_one`, but several threads may wait on different records at once, so that would be wrong.

The edge cases depend on that locking. Every `NotifyEnded` caller has to hold `mutex_`. If it doesn't, the read of `endWaiters_` is a data race and a wakeup can be lost. `Raise`, `FinishRead`, `AbortAll` and `SetMask` probably run under the lock, and I still need to confirm this for `OnWriteEnded` and `AbortWrites` in the write code. I also need to check that nothing else waits on `finished_` directly, for example during close or while `signalling_` drains. Any such wait would have to be counted too, or it would never be woken. Spurious wakeups are harmless because the predicate is rechecked. The counter also covers the gap where a waiter holds the lock but has not yet parked.

Tests should cover four things. A synchronous read or write must still return once the operation completes. `Result` with `wait` set must wake on completion, on an abort, and when a `SetMask` cancels a pending event wait. Two threads waiting on different records must both wake. Completions with no waiters must behave as before. Running under a thread sanitizer would catch any notify site that reads the count without the lock.